Texts that come from outside the driver, such as a proxy's or host's error answer, a request's fields, or a file another program wrote, go into the log and onto standard error exactly as they arrive. A line feed inside such a text ends the log line early, and whatever follows can pass for a separate, genuine log line. Escape and colour codes reach a terminal raw. The byte 0x7F also gets through dumps unescaped. Each foreign text should stay on its own line, with every control byte written visibly. Overlong texts should be cut with a note. Standard error should never receive terminal control codes.

Right now `log_dump` writes bytes below 0x20 as "#%02x" and doubles '#', but 0x7F goes into the log as a raw byte. `readableByte` treats 0x7F as printable too, so the screen gets the literal DEL. Outside dumps there is no escaping at all. Callers pass foreign strings straight through `%s`. `getAppKeyFromProxy`, for example, hands `transfer.errorBuffer()` to `log_write`. When no log file is open, `log_vwrite` with `errorsToStderr` prints the text to stderr with a bare `fprintf`. A proxy reply holding "\r\n20261210 09:00:00 forged ..." therefore produces what looks like a second stamped line, and ESC or BEL sequences go to whatever terminal stderr is.

I don't want to escape everything inside `log_vwrite`, because the driver's own format strings may carry line feeds on purpose. Only the caller knows which arguments came from outside. So I'm adding a function that turns a foreign text into a line-safe string, and it uses exactly the dump scheme: control bytes below 0x20 and 0x7F become "#%02x", and '#' becomes "##". Then one reader can decode both dumps and foreign texts. I'll put the `isControl` predicate in one place so `log_dump` shares it, and fix `log_dump` and `readableByte` to treat 0x7F as a control. Bytes above 0x7F stay as they came in the log, because it is a file, and UTF-8 letters should stay readable there. The function takes a `string_view`, so embedded NULs are escaped rather than ending the text. A cap (`LOG_FOREIGN_LIMIT`, 512) keeps only the beginning of the text. The remainder is reported as "...(<n> bytes cut)", where n counts input bytes. A text of exactly the limit is not cut.

Standard error needs more, because it may be a terminal, where C1 controls act as well. The stderr writer escapes control bytes other than line feed, 0x7F, and any raw byte from 0x80 to 0x9F that is not inside a well-formed UTF-8 character. It also escapes the two-byte UTF-8 forms of U+0080 to U+009F, byte by byte, as "#c2#9b". To tell these apart I need a small `utf8Length` check that accepts lead and continuation bytes of 2 to 4 byte characters. Whole characters like "É" or a no-break space pass unchanged. A stray Latin-1 0xE9 is above the C1 range, so it is kept. Line feeds are allowed through because, once foreign texts have gone through the escaping function, the only ones left are the driver's own. `log_vwrite` has to strip one trailing '\n' and hand "ERROR- " plus the text to this writer, which appends its own line feed. That keeps the old output shape.

Call sites matter as much as the helpers. The key-request failure message in `getAppKeyFromProxy` wraps the error buffer. The proxy's "Error response" text should also be wrapped. Other places that log request fields, host answers or file contents probably need the same treatment and still need a look. Response files written for the caller should keep the proxy's text verbatim, because the escaping is only for the log.

For tests, the existing dump test changes: the screen now shows "{0x7f}", and the log shows "###7f" for '#' followed by DEL. New unit tests cover these cases:
- plain text unchanged
- OSC title, CR/LF forgery, CSI sequences, NUL, DEL and '#' escaped
- UTF-8 and C1-looking bytes kept in the log
- exact-limit text kept, and limit plus four cut with "(4 bytes cut)"

A stderr test redirects fd 2 to a file and checks each case: line feeds kept, C0 and DEL escaped, C1 escaped in both forms, raw 0x9B escaped, and valid UTF-8 and Latin-1 bytes kept.

A driver test should feed a hostile 400 reply through a loopback proxy. It checks that the log has the one escaped "Error response: <...>" line, that neither the log nor stderr carries raw controls or the forged line, and that a 2000-'z' reply after a line feed is cut with "1489 bytes cut". It also checks that RSP.001 still holds the hostile text as received.